In the printed account statement PDF, table text gets cut off where the amounts don't fit their columns. The table also sits too tight under the header block above it. All cell text should print in full, and the table should start a little lower so the page reads cleanly.

In drawTable, each cell is drawn with painter.drawText inside a QRectF that is the column width minus padding. The flags are only left or right alignment plus vertical centring. Qt clips text to that rectangle, so a long amount loses its edge in the statement, where seven columns share the page width. I'll add Qt::TextDontClip so a slightly long value can spill past its cell instead of disappearing. I'll also push top down by mm(writer, 4) before the header row is built, to give some room above the table.

Letting text overflow only works if neighbouring cells don't collide. So in writeStatement I'm rebalancing the shares, since the amounts are the widest texts, and making only the amount columns right-aligned. The number column moves to the left. A test should check that a long amount prints in full and that the header row starts below the value block.